The simulated gateway's state store can lose or damage what sits beside it. Starting up, it deletes every name that merely begins like one of its temporaries, including the user's own files. A state file it cannot read is overwritten on the first change, so it is lost. When the lock cannot be had, requests go on without it. Wanted: remove only genuine leftovers, keep a spoilt or odd state file under an aside name, and refuse requests while the lock is unavailable. Each failure should be reported once, with a full disk reported as such.

Today the store's start-up cleanup removes any entry whose name starts with a dot, the state file's name and a dot. That covers a real temporary left by a killed writer, but also a user's ".name.orig", a backup, another line's state temporary if the names line up, and a symlink. When the state file is cut short, fails its checksum or has another version, the report says only that the gateway starts empty, and the next write renames a fresh temporary over the old file. When another program holds the lock past lockWaitMilliseconds, the request waits and then goes on unlocked. The old test only checks that it waited at least 300 ms.

The fix has several parts. First, a temporary is a name the store itself would make. That is the prefix plus exactly six mkostemp characters, which must be letters or digits, and it must also be a regular file owned by this user. Anything else stays, which covers a link named like a temporary and, when running as root, a file chowned to 65534. Second, a state that cannot be taken is not destroyed. The first change renames it to the file name plus ".aside", or ".aside-2" if that name is taken, and never over an existing name. I use renameat2 with RENAME_NOREPLACE and fall back to lstat then rename only on EINVAL or ENOSYS. The check-then-rename gap is acceptable because it runs under the lock. If the state is a symlink, the link itself moves and its target is untouched.

Third, without the lock nothing is read or written. begin returns false, end is skipped, and a request with a source raises statusNoAnswer, "The device does not answer". Open returns openNoDevice. I rejected the alternative of carrying on unlocked, because it lets two programs overwrite each other's state. After a wait runs out, later requests wait only 250 ms until one gets the lock again, so a dead peer does not cost 5 s per request. The lock file can fail in several ways: it is a folder, a link, a FIFO, another user's 0600 file (70, Permission denied), or flock returns ENOLCK. Each gives one report naming the lock, and the folder stays exactly as it was.

Reports change too. Each kind of failure (read, lock, write, aside) is said once per run and per state file, so a second line opened on the same store gets its own report. ENOSPC and EDQUOT map to errDiskFull (61) instead of the generic 75. To test these without filling a disk, I add replaceable write and flock hooks on StateStore, which the tests reset afterwards.

A folder under the state's name is handled the same way as a spoilt file: it is moved aside. If the aside name already exists, the report says it "cannot be kept as" that name (File exists) and the gateway runs in memory. The next run then still sees the folder and an empty gateway, so group 3 reads 255.

The tests need to pin down several things:
- exactly which names survive start-up;
- that the aside file holds what the spoilt file held, and that the file is still untouched right after the report;
- the report text, including the aside path;
- one report per seed for a folder-is-a-file, a full disk and no quota;
- the timing bounds of the long first wait and the short later ones, plus recovery after unlocking;
- the lock cases, where four different requests are all refused, the channel stays empty, and the directory listing and state bytes do not change.

The root-only case runs as nobody through the helper in testing/as_user.h, which probably still needs a look, and it is skipped where no such user exists.